Starting the app a second time against the same home directory opens all of its stores alongside the running instance. Both processes then write to the same files, and the last writer can silently undo the other's changes. Only one process should own a home at a time. A second launch should hand over to the running one and exit cleanly. If the running instance does not answer, the launch should exit with a failure and explain why. Where ownership cannot be guarded, the app should say so and carry on.

Right now velumoMain goes straight from parsing options and choosing the media backend into registering fonts and screens, and those later steps open the stores. Nothing stops two processes from sharing the data directory. The claim has to come after the screenshot-tour early return and before any store is opened. The lock must also outlive main(). The settings store flushes its last writes during static teardown, after velumoMain returns, so a local lock would be released too early. That is why I hold it in a function-local static built from AppPaths::dataDir(). Its destructor then runs after the stores that were constructed later.

There are four claim outcomes. When the lock is owned, startup continues. When it is unguarded, I log the lock's message and continue. When the launch is handed over, I log and return 0. When the other instance is unanswered, I log and return 1. This needs the Console include. A test should confirm that a second launch with the same home exits 0 after handing over, and exits 1 when the holder does not respond. It should also confirm that settings written at shutdown still reach disk while the lock is held.